While the head tracker drives input, the cursor thread's engine reads the UI's current profile directly. Loading, clearing or switching profiles in the windows can change or free that data mid-pass. Keys the engine holds can also stay pressed after disengaging, unplugging or exiting. Engaged output should keep using the profile it started with and release everything when it ends.

Right now EngagedPass takes a reference to CurrentProfile() and builds engineProfile_ from it. That object belongs to the UI thread, which overwrites or clears it whenever a listing or a drop loads a profile. The engine can read a map while it is being freed. The only thing that resets engagedSetUp_ is NormalPass, and nothing releases held keys or buttons. So a disengage, FailExit or the end of Run can leave a Hold key down. A quick disengage followed by an engage between two passes goes unnoticed altogether.

I'll have AppState own an immutable shared_ptr<const Profile> that the UI thread copies in with Engage, exchanged with atomic_store and atomic_load. Engage also bumps an engagements counter. The cursor loop keeps its own reference and the engagement number. When that number changes, or when the loop disengages, fails or exits, it calls ReleaseAll and drops the copy. If nothing was handed over, it falls back to an empty profile. The tests call Engage instead of editing CurrentProfile, add a threaded test that churns the profile, and check that ReleaseAll lets go of each held input once.